The balance form paints the Fast Pay column blue by matching the literal text "True". Boolean cells are about to be displayed with a shared yes/no wording, so that check would quietly stop matching. The form also gives no hint of what a balance's sign means. Keep the highlighting working, and add the same owed-sign legend the other money views get.

Right now FastPayColours, the identity proxy over the grid, returns a blue ForegroundRole brush whenever the Fast Pay column's DisplayRole text equals "True". That text comes from TblTableModel::FieldText, which is moving its boolean output to the shared kYesText/kNoText strings. Once that happens the comparison matches nothing and the highlight disappears with no error. I'll compare against data::kYesText directly rather than another literal, so the two places can't drift apart again. Comparing on EditRole or reading the raw field would also work. But the proxy only sees model data, and the display text is what's already being checked.

The statement and balance overview forms each get a "LabSign" label showing kOwedLegend above their buttons. This form should match, so I'll add the same label after the totals label and before Close. Both constants need common/qt/locale_format.h, probably, so I'll add that include. A test should check that a Fast Pay row whose displayed value is kYesText comes back blue. It should also check that a row with kNoText gets no brush from this proxy, and that a LabSign label exists carrying the legend text.